When I use "save link as" in the built-in browser and the download fails (the server refuses, the connection drops, or the chosen file can't be written), nothing happens. There is no message, and a partial file may be left behind. It looks as if the save just never happened, or worse, as if it worked. I want a clear error shown over the window I saved from. It should say roughly why the save failed and which address it was, and it should leave no half-written file behind.

Right now `saveLink` asks for a path, records a pending save under a fresh UUID with the path and a timestamp, and calls `page()->download`. The shared profile's download handler finds that pending save by name, sets the directory and file name, and accepts. After `accept()` nobody looks at the `QWebEngineDownloadRequest` again. An interrupted download only ever reaches the engine, which is why the user hears nothing.

I'll add a small watcher that is attached just before `accept()`. It listens to `stateChanged` on the download and reacts only to `DownloadInterrupted`. A download can also be interrupted before the accept goes through, so I'll run the same check once from a zero-delay timer. A shared bool makes sure the user is told only once, even if both paths fire. On failure the watcher does several things:
- it logs the address with user info removed, through `LoggableAddress`, along with the engine's reason string;
- it cancels the download so the partial file goes with it;
- it maps `interruptReason()` to one of three plain explanations (server, network, file) by enum range, with a generic fallback.

Grouping by range relies on the order of Qt's enum values, from `ServerFailed` to `ServerUnreachable` and so on. I prefer that to listing every value, but it's worth keeping in mind. The message box is posted to the event loop instead of being opened inside the engine's signal, so no modal loop runs in the middle of the engine's report.

To parent the message I need the originating window, so the pending save gains an owner, filled from `window()` in `saveLink`. That means the pending-save struct in the header changes too. I should check what type the owner is. If it is a raw pointer and the window closes before the deferred message fires, `MsgBox` would get a dangling parent, so a guarded pointer is probably the right choice. The lambda captures the download pointer. That is fine because the connection and the timer both use the download as context, so they die with it.

A test should cover four things. An interrupted save shows exactly one message, even when the interrupt comes before acceptance. The message category matches a server, network or file failure. No partial file remains. A successful save shows nothing.